When the voice client has to start the speech server program, its connect keeps the event loop running until the server answers. The same goes for the connect a request makes on its own. A window that uses the client therefore runs a nested event loop during that start. Handlers re-enter, and the window or the client may even be destroyed mid-wait. A window should be able to ask for a start that does not wait. The connect should return at once. Success or failure should arrive later through the usual connected and error notifications. Requests made in the meantime should still be delivered once the server is up.

Today TVoiceClient::Connect sets up the lower CSP client and, when the server program must be started, keeps the event loop running until that server takes the connect message. The header documents this wait alongside WaitUntilTalkEnd, CreateWave and CreateMP3, all of which may see handlers re-enter or destroy the client. For a window, that nested loop is the real problem. Every handler that can run during a start has to guard against its own destruction, and the start can last up to ServerStartLimitMs, which defaults to 30000.

The lower client is getting a WaitForServer switch. When it is false, the connect returns once the message is posted and the program started. OnConnected or OnError then comes from the event loop, and later messages queue in the ring behind the connect message. I add a matching public WaitForServerStart, defaulting to true so existing callers keep their behaviour. Connect copies it into FClient->WaitForServer next to ServerStartLimit. I considered making the voice client always non-waiting, but code outside windows, and probably tests, rely on Connect having an answer when it returns, so a per-client choice is the better fit.

MessageToServer can trigger a connect by itself when the client is not yet connected. It therefore has to copy the setting before sending too; otherwise a request made while the window is up could still wait. With the setting false, Connect returning true only means the start began, so I word the comments to match. The answer is OnConnected, with the catalogue arriving when Automatic is set, or OnError. A missing program is still reported at once, because that check happens before any wait. I still need to look at whether callers that read the voice catalogue right after Connect cope with it arriving later.

The lower-level test should pin down three cases with no waiting: a normal server, a slow one and one that crashes. In each, Connect returns true while TryingToConnect is still set and Connected is false. A message sent meanwhile gets its reply once connected, and OnConnected fires exactly once. The crashing server must end in a CSP_Error_Timeout error, with the client neither connected nor still trying.